The headless front end keeps its own list of every help request and offers an accessor for it. This duplicates what the front end already writes to its output stream for each help call. The redundant in-memory record and accessor should go, so the test front end stays lean.

Right now HeadlessFrontEnd::help takes the mutex, pushes the helpId onto help_, and then writes "help " plus the quoted id. helpShown() takes the same lock and returns a copy of help_. The written line already records each help request, so the vector is a second record of the same event. I'm removing the accessor and its storage. I'm not keeping it "just in case", because an unused query API on a test double tends to drift from the real behaviour.

I need to drop the declaration and the help_ member from the header. In the implementation I drop the push_back and the helpShown definition. help() still locks and writes exactly as before, so its output doesn't change. Before removing anything I must search the project for callers of helpShown(). Any test that relies on it should probably move to checking the written "help" line. The remaining tests should confirm that a help call still produces the quoted line.